A reply made of a status code followed by text or a stream goes out as separate writes, so it can leave as two segments. A request cut short by a hung-up client is also treated as a real request and run. Replies should leave as one segment with unchanged bytes. A request that does not fully arrive should end the session without running or answering.

Today the server's send helpers write one frame each. OpenSqlCommand calls SendCode and then SendPackedStream, and ReadBlobCommand calls SendRawStream and then SendCode, so each reply takes separate writes. On the read side, ReadText makes a lost connection look like empty text, so Dispatch cannot tell a short request from a real one. I will add combined server wrappers (SendCodeAndText, SendCodeAndPackedStream, SendRawStreamAndCode) that hand off to frame writers which join the parts in one WriteParts call. I will also add ReadWholeText over ReadWholeTextFrame, which checks LastReadWhole after the count and after the bytes.

I am adding these next to the old methods rather than changing them, because single-frame callers keep their behaviour. ReadRequest will now return false when a text read is cut short or when EStreamCutShort is thrown. Dispatch then disconnects without answering. Tests should check that the bytes match the two separate sends, and that a request cut short mid-count or mid-body does not run a handler.